Two uninstall tests in this suite repeat the same closing check, word for word. One test covers a normal uninstall and the other covers an uninstall where a removal is refused. The check confirms which installed entries remain under the titles folder and what the installation record holds afterwards, or that the record is gone. Because the block is copied, any change to how leftovers or the record are verified must be made twice, and the two copies can drift apart. The tests should share one verification so both cases are held to the same standard.

Each test ends by listing the home tree with treeListing and converting it to paths with listingPaths. It then removes every path that was already in e.baseline, leaving only what the installation added and that still exists. Next it prefixes each expected `left` entry with "Movies/Motion Templates.localized/Titles.localized/" and compares the two lists. Finally it checks the record. If recordedAfter is empty, the file at e.location.path must not exist. Otherwise e.recorded() must equal recordedAfter. The first test also checks that every baseline line is still in the listing, and it keeps that check where it is. Only the shared tail is duplicated.

I plan to move that tail into a free function in the anonymous namespace, next to listingPaths. It will take the Installed fixture, the expected leftovers by value, and the expected record. Taking `left` by value keeps the in-place prefixing local, just as it is now. The second test lists the tree itself, and the first test's existing `after` listing does not fit a function that computes its own. So the function reads the tree fresh each time. Nothing changes between the first test's listing and the check, so the result is the same.

One point needs care. QCOMPARE and QVERIFY return early from whatever function they appear in. In a void helper, a failure records the test as failed and leaves the helper, and the slot then carries on. Both call sites end right after the helper, so nothing runs after a failure and the outcome is unchanged. Each existing data row should still pass or fail exactly as before.